The fake git2 module used in tests can only pretend to be one fixed release, and only in its full build. That leaves no way to test how the modules handle a libgit2 release they do not support. The fake should be buildable with a chosen version of its own and without the other full-build entry points, so that version-rejection paths get test coverage.

Today git_libgit2_version exists only under FAKE_GIT2_FULL and always reports 9.8.7. It is compiled in the same block as git_delete_repo, so a build either has both entry points or neither. To exercise the "unsupported release" path, I need a build that exports only a version function and reports a version I pick at compile time. I will let the build pass a FAKE_GIT2_VERSION macro as a comma-separated triple. The function unpacks it through a constexpr array. When FAKE_GIT2_FULL is set and no version is given, I default to 9, 8, 7, so the existing full build behaves exactly as before. git_delete_repo stays gated only on FAKE_GIT2_FULL. A runtime setter on fake_git2_state would be the other option, but then the version function would always be exported, and the missing-entry-point form would be lost.

The build files still need new targets for the versioned variants, and the header comment should describe the extra form. Tests should check that the full build still reports 9.8.7. They should also check that a versioned-only build exposes git_libgit2_version but not git_delete_repo, and that the modules reject the chosen release.